When a keyboard drops off the bus and comes back on the same path between two manager passes, the manager should close the old handle and open the keyboard afresh. Otherwise it could keep a dead handle, and the keyboard would stop answering until the service restarts. Separately, when a lighting setter succeeds, the lighting the keyboard answers with should be stored in its device entry, so a page reload shows it, and no change notification should be pushed for it. Both behaviours need tests for the VA-73 and ZA-9R keyboards.

The manager test fixture already runs the two simulated keyboards, va73_ and za9r_. One existing test sets the model list, starts the manager and waits for both entries. Two more tests will need the same three steps, so I'll move them into a static start(manager) helper that returns the DeviceMap. A static helper that returns a value can't use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So the helper checks Start() with EXPECT_TRUE and still returns whatever waitForBoth gives back. The existing test then calls start.

The replug case is hard because the path doesn't change. If reconciliation matches entries by path, a device that re-enumerates on the same path looks unchanged. The manager would keep the DeviceData and its handle, and every later I/O would fail. The bus side now has a HidDevice::gone() that reports hidapi's disconnect or ENODEV text, and a replug on the simulated bus. Probably the manager code needs to look at that signal and drop the entry, so the next pass reopens the device. I still need to check the reconcile path to confirm where that happens. From the test's side, the question is whether the keyboard answers again.

The replug test runs for each driver name under SCOPED_TRACE. It takes the key and the current Device pointer, replugs "va73" or "za9r", and polls GetDeviceData up to 1000 times, 10ms apart. It waits for a non-null Device that differs from the old one. Comparing pointers is the direct way to show the handle is fresh and not the dead one kept. After that, a SetLEDEffect call has to succeed, which shows the new handle actually talks to the keyboard. The test ends by stopping the manager and checking that panics() is zero.

The lighting test sets a fixed LEDEffect on each keyboard and polls the entry for up to 500 rounds until Info->LEDEffect equals it. It also checks that FWID still matches simOptions for that family, so storing the lighting doesn't wipe out the rest of the identity. It must also show that nothing was pushed. The Changes helper's waitFor has a hard-coded 10s wait, which is far too slow for a negative check.

So I'll give waitFor a deadline parameter with a 10s default, which leaves existing callers as they are. The new test passes 0ms. With a predicate, wait_for evaluates it once before timing out, so a zero deadline works as an immediate check. waitFor scans everything recorded in changes_ for that path, so the "nothing pushed" check probably relies on no change ever having been recorded for that key during start-up. If opening a keyboard pushes a change, this check would have to be scoped differently. That is worth confirming against how the manager reports opens.

Edge cases: both families have to be covered, since their drivers answer setters differently. The polling loops keep the tests tolerant of the 20ms pass interval without relying on sleep timing. The manager and driver code that stores the setter's answer into the entry also needs a look, to make sure it replaces Info in place and does not notify.